The EventGrid tests include a case that checks the two narrow columns match the indicator width and that the text sits in the third column. It adds upkeep without clear value. Drop it and keep the suite lean, in line with tidying the other test files.

The EventGrid test file has a case, theNarrowColumnsAreAsWideAsTheIndicator. It builds a grid with the DaysKindText layout and "Panel2" and resizes it to 200 by 100. It then sets the indicator width to 22 and checks that columns 0 and 1 are each 22 wide and that textColumn() is 2. That pins exact layout numbers more than any behaviour a user sees. The other test files are being cleaned up too: overlapping cases are merged, shared fixtures are pulled out, and cases that add little are dropped. This one fits the same pattern, so I will delete it and leave the other EventGrid tests as they are.

Before removing it, I need to check whether some other test still covers indicator-sized columns and the text column index. If nothing does, that coverage goes with it, and I accept that on purpose. No production code changes, and no helper in this file relies only on this case.